Exporting a still (IDC_EXPORT_JPEG) when the program's temporary folder cannot be written should tell the user, open no save dialog, and let playback carry on at normal speed, with the transport buttons showing that it is playing again.

Today exportStill notes in wasRunning whether playback was running and not paused, then calls viewer_->SeekToPause. Its resume lambda restarts with viewer_->SeekToPlay, but only when wasRunning holds and playback_->isPlaying() is still true. That call probably restarts the viewer only, so the speed and the transport buttons may not match the state the player believes it is in. I would rather resume through playback_->play(), the player's own path, than patch the button state separately after SeekToPlay. The guard stays the same, so a run that was already paused stays paused, and one stopped in the meantime is not restarted.

For the test, I extend the existing StillExport case. I point KORVID_TEMP_DIR at an unwritable path under /proc, send IDC_EXPORT_JPEG, and restore the variable right away. Then I wait for a message box whose text contains "cannot be written" and dismiss it. After that, dialog() must be null and advances() must hold again. Whether the failure message already comes from the folder check still needs a look.